The table-driven tests spend one line on every case, even for short entries, so the case arrays run long and are slow to scan. Short cases in the field-value writing test, and in the similar case tables elsewhere, should share a line in aligned columns so the tables read compactly. Test behaviour must not change.

The WritingFromText test holds a fixed array of Case entries, each giving type, length, decimals, input text, expected stored bytes and expected result, one per line. Several of them are short and carry no trailing comment, so a line each makes the table longer without adding anything. The same shape appears in the record-key, definition-file, import/export and table-definition case tables, so I am reflowing them all in one consistent way rather than fixing only this file.

My rule is that two short, comment-free cases share a line, with the second padded to a common column. Any case with a trailing comment keeps its own line, so the comment stays next to its case: the short-date 'D', the low-byte 'b' and the too-narrow 'd' entries. I only join pairs that sit next to each other, so the cases keep their order and their values. The loop over the cases stays as it is, so the test checks exactly what it did before. Nothing new needs testing; the suite should simply build and pass as it does now.